The sound-power command of the batch tool has several problems. When the survey file is reached through a symbolic link, relative recording names resolve beside the link rather than beside the real file. When one recording is listed twice under different names, it counts as two positions toward the "N ≥ 10" criterion. A survey saved by a Russian-Windows spreadsheet in a non-UTF-8 code page is read without any notice. A non-finite figure such as L_p or F2 can end up printed in the JSON or CSV output.

The wanted behaviour is this. Paths follow the real survey file. Repeated recordings are reported and counted once. The user is warned about non-UTF-8 input. Silent levels appear as null in the JSON. A result holding a non-finite number is refused as a failure rather than written out.

Right now pointPath joins a relative file name onto the parent folder of the survey path exactly as it was given, then normalises it lexically. If the survey sits behind a symbolic link, the parent of the link is not the folder where the file really lives, so the recordings beside it are missed. I want to take the parent of std::filesystem::canonical(survey) and use it only when it is not equivalent to the given folder. An empty parent needs to become "." for the equivalence test. When canonical fails, the error code is set and I keep the old folder, so a missing survey behaves as it does today.

Next is duplicate recordings. ComputeSurveyPower receives the points as parsed, and judging by the background, ComputeBandPower compared n against kMinimumPoints. Two lines pointing at the same WAV under different spellings, or through a link, therefore count twice. The counting helpers, SurveyRepeatedPoints and SurveyDistinctPositions, belong in the power code, and they compare paths only lexically. So in this command I resolve each point's file to a real path with weakly_canonical, falling back to pointPath when that errors, before the table is computed. Using weakly_canonical rather than canonical keeps a missing file from turning into an error at this stage. I pass the resolved copy to ComputeSurveyPower. The original points are still used for names and for the JSON output, so the user sees what they wrote. For each repeat I print a warning on standard error naming both points by number, label and file. If the distinct count differs from the number of lines, I add a warning saying that the criterion counts positions, not lines. These are warnings through ctx.fail and do not change the exit code.

For the code page, ParseSurveyText gains an optional windows1251 out-parameter. When it is set, I warn that the survey was read as Windows-1251. I leave the decoding itself to the survey parser.

Then there are non-finite numbers. A band with silence has a mean pressure level and indicators that are not finite. The JSON currently writes them through .number, while the CSV form leaves them empty. I add jsonLevel so that L_p, F2, F3 and F4 become null when they are not finite, matching jsonOptional for L_W and L_d. Anything else that is not finite has to stop the output. MachineNumber, LocaleNumber and probably JsonNumber now bump a counter, which is read through NonFiniteNumbersSeen. So I build the whole document into a string first, compare the counter before and after, and if it moved I report kNonFiniteResultText and return kExitSomeFailed without writing anything. Writing straight to ctx.out would leave half a table on stdout, which is why the text is assembled first. Because jsonLevel never calls JsonNumber on a non-finite value, silence does not trip the counter.

One edge case is that the counter is global and atomic. If another thread formats numbers in between, that could cause a false failure. Within this command the formatting is single-threaded, so comparing before and after is adequate.

Tests should pin down several things. A survey opened through a symlink must find recordings beside its target. Two spellings of the same file must produce the repeat warning and be counted as one position for enoughPoints. A Windows-1251 CSV must produce the warning. A silent band must give null for L_p, F2, F3 and F4 in the JSON. A forced non-finite power must give the failure exit code with empty stdout.